The fault-injection port can delay or corrupt replies, but it cannot make the panel itself slow to answer a completed block. A hold-reply fault is wanted: the panel should sit on a finished block for a set number of milliseconds before replying. This lets us test how the device copes with a slow panel.

Today the supervisor answers as soon as it processes the last frame of a block. The port interface gives the line no way to say "hold this block for a while". FaultPort tracks its rules only as receive-side or send-side, through receiveFaults_ and sendFaults_. A hold rule is neither, so NoteSides has to classify it on its own. I am adding a holdFaults_ flag, set when any active rule is HoldReply. The override of the port's ReplyHoldMs then passes straight through to the inner port unless that flag is set. Only when it is set do I take the rules lock and walk the rules. Each striking HoldReply rule is told as BlockHeld, and the longest ms wins.

The supervisor asks once per complete block, on the ticking thread. It then holds the reply, with no time-out running, until the hold has passed. NoteSides should now list receive and send rules explicitly, with Unplug in both, so that a hold rule does not set either flag. Tests should pin down three things. With no hold rule, the answer is 0 from the inner port. With two rules, the maximum applies. Each strike is counted in the faults array, which grows by one kind.